Value lists whose columns the control table gives a fixed width, such as the RGB page selector and the brush's last-stroke list, do not keep that width. Each time a list's text is shown, its inside width is shared out evenly among as many columns as its items need, so any width set for the list's items is overwritten. The columns should follow the width the table or a later item-size call gives, and share the width out only when none is given, from the moment the dialog is built.

Today `ShowListText` refills the list. For a `CONTROL_VALUELIST` it then works out the columns itself. It takes the inside size from the record's dialog-unit width and height, less the window's frame, because the window may not have moved to its place yet while the dialog is built hidden. It counts columns with the local `ValueListColumns`, divides the inside width by that count, and sends `LB_SETCOLUMNWIDTH` and `LB_SETHORIZONTALEXTENT`. Nothing in this path knows whether someone asked for a particular item width, so a width set through the item-size path is lost on the next text change.

I want one place that decides a value list's column width and can be called both when the text changes and when an item size is set. That place belongs with the item code, because it has to remember, per control, a width that was given. I'll move `ValueListColumns` there, along with a per-control width table where 0 means "share out as before". `ShowListText` then just calls the layout for `n` after filling the list. The alternative is to keep the computation here and check a flag first. That would split the rule across two files, and `SetControlItemSize` would still need its own copy to take effect at once. The item file probably also needs to measure item texts. The text reading that `FitComboDroppedList` does can be shared for that.

Edge cases I need to keep: an empty list gives zero columns and no messages, and an item height of 0 counts as one row. A given width must also survive refills. The dialog test should check, right after the dialog is built, that `CTL_RGB_PAGES` items measure 35 dialog units and `CTL_BRUSH_LAST_STROKE` items measure 15 via `LB_GETITEMRECT`.